The overdrive-pair treble test carries its own hard-coded list of sample rates. Other model-versus-circuit checks probably need the same rate set, so the lists can drift apart. The wanted outcome is one shared rate set that every such test uses, so coverage stays consistent.

Right now the treble-error test for overdrive pairs declares a local constexpr array of 88200, 96000, 176400 and 192000 Hz. It loops over that array for each circuit case and compares the model's phase at 19 kHz against a bound of a third of the circuit's phase plus 1 degree. Other tests that measure the preamp model against the circuit probably check the same stage rates. A copy kept inside one test can quietly fall out of step if someone adds or drops a rate somewhere else.

I'll move the rate list into the PreampMeasures header as modelStageRates, include that header here, drop the local array, and loop with an explicit double. I prefer a shared definition over leaving one copy per test, because the set describes the model stages, not this one check. I still need to confirm that modelStageRates holds the same four rates, so this test's coverage stays the same. The test's assertions themselves don't change.